The communication page and the parameters page each build the same layout by hand: the parameter groups above a row holding the Read and Save buttons, followed by a stretch. Each page also repeats the same read sequence: read the steps into values, show whatever was read even when an exception interrupts the read, then rethrow. These copies can drift apart. The pages should share one way of laying themselves out and one way of reading into their controls, with no change in what the user sees or in how errors surface.

Right now TCommunicationPage puts its groups in a bare QGridLayout. It adds that grid, plus an QHBoxLayout of btnReadCommunication, btnSaveCommunication and a stretch, to a QVBoxLayout on the page. In readCommunications it calls readParams inside a try block and calls fControls.show(values) in both the catch-all and the normal path, so partial results still reach the controls before the exception goes on. TParamsPage has much the same two blocks. The duplication is the whole problem.

I'll move both patterns next to TParamControls. One shared helper lays out a page from a single groups widget and the two buttons. A read method on TParamControls wraps readParams and keeps the show-on-exception-then-rethrow behaviour. That method returns the TParamRun, so callers still check run.failed and report run.outcome. The layout helper takes a QWidget rather than a layout, because TParamsPage already passes its options widget. For the communication page I therefore give the QGridLayout a new content QWidget as its parent and pass that widget in. That wraps the grid in one more widget, which can add its own margins, so the page's spacing may shift slightly and is worth a visual check. The QVBoxLayout include is no longer needed in this file. The header has to pull in the param-transfer declarations and forward-declare QPushButton.

The behaviour a test should pin down is that values read before a throw still appear in the controls, and that the exception still reaches the page's catch. A second case: when the run reports failure without throwing, the controls show the values and the returned run carries the outcome.